The program's own record files (the .ini and record files it writes) are saved with a bare atomic save. That save replaces a file marked read-only and leaves it writable. Exports already refuse such files and keep permissions, but they always replace a symbolic link, and record files cannot work that way. Record files should refuse read-only files and keep their modes. A link the user placed for them should stay in place, with the file it leads to rewritten. Exports should keep replacing links.

Today ReplacedFile handles a link in one way only. `refusal` lets any symlink through, since the link stands in no file's way, and `open` unlinks the link so QSaveFile makes a new file in its place. That fits exports, which must not write outside the folder named. Record files instead go through `writeFileAtomically`, which uses its own QSaveFile. That path follows links, but it skips the read-only refusal, and its message ("Path/File access error: Stelvane.ini (...)") differs from ReplacedFile's. Dropping the unlink for every caller would break the export rule. So I let the caller choose, with a small enum: replace the link (the default, so current callers and `replaceFile`'s current users keep their behaviour) or write through it. `writeFileAtomically` then becomes a single call to `replaceFile` with write-through.

For write-through, `refusal` must judge the link's target rather than pass the link. `access()` and QFileInfo already follow links, so a link to a read-only file is refused with "Permission denied". `open` must not unlink. QSaveFile puts its temporary file beside the target. The creation-failure message should name the link's target, since that is the file being written. Edge cases: a link to a link, a dangling link (the file gets created, mode from the umask), group-readable and read-only targets. Tests should check that the link still points where it did and that the target holds the new bytes or stays "old" when refused. They should also check that its mode is kept and that no stray file appears in either folder. The record-file test's expected text gains "cannot write".